Several entries in the main screen's menus are placeholders that cannot be opened. Under the club menu, "Jogos do clube" (F4 / Ctrl+J) does nothing. Under competitions, "Classificação" (F5) and the national cup entry do nothing either. There is also no way to reach the state championships at all. Players need to open the club's fixtures, the league standings and the cup from the menu and their shortcuts, and to reach the state championships when the save has them. Screens not built yet should stay listed but disabled.

Right now `MontarMenus` builds "Jogos do clube", "Classificação" and the cup item (text `ui::T(327)`) with `Ainda`. That helper creates a placeholder action, which the existing test confirms is disabled for "Classificação". Meanwhile the main window is gaining the screens these items should open: the calendar, standings, cup and state championship screens. `TelaPrincipal` therefore has to tell the window when the user asks for one of them.

I follow the pattern already used for "Empréstimo bancário". I call `Entrada` instead of `Ainda`, keeping the same text and shortcuts, and connect its `triggered` signal to a new `TelaPrincipal` signal: `calendario`, `classificacao`, `copa` or `estaduais`. The window then decides which dialog to open. Emitting signals rather than opening dialogs here keeps the menu screen unaware of the competition screens, as it already is for finances and loans.

"Estadual" is a new entry. It only makes sense when the game has state championships, so I keep the action and enable it only when `jogo_.estado.estaduais != 0`. Because the menus are built from the current game state, that check is taken when the menu is built; I should probably confirm that menus are rebuilt for a new game. "Tabela de jogos", "Continentais", "Estádio" and the other club items stay as `Ainda`.

The new signals need declaring in the header, and `JanelaPrincipal` must connect each one to its screen. The test should change as well. It should check that triggering "Classificação" emits `classificacao` exactly once, and that a screen still to come, such as "Estádio", is still present but disabled.